The booking reports header bundles two unrelated report holders: the property records report and the medical screening report. Property reporting is its own area and belongs with the other property reports, not mixed in with the medical screening holder. Move the property holder and its global out so this header covers only medical screenings. Callers must keep working with the property report exactly as before.

Right now this header declares TdtmKRInmateDetailsPropertyReport, with GenerateKRInmateDetailsPropertyReport, the ppKarrow, ppProperty and ppItems pipelines and rptProperty. It also declares TdtmKRInmateDetailsMedScreening. Both globals, dtmKRInmateDetailsPropertyReport and dtmKRInmateDetailsMedScreening, are declared extern here. The top comment describes both holders together. The property holder has its own audit row "KRIPROP" and report key '6' and shares nothing with the medical screening class. That is why I want it in a header of its own under reports/property, named dmKRInmateDetailsPropertyReport.h. I could leave a forwarding include here, but then every user of medical screening would still pull in property. Removing the class and its extern cleanly makes the dependency explicit.

So this header keeps only the medical screening class and its extern. I reword the comment to the singular and leave the includes alone, since the remaining class still uses DataSetPipeline and Report. The class, the method, the global and the implementation body have to move over unchanged. I also need to add the new include to every file that uses the property holder; the first such file already gets it. I should grep for dtmKRInmateDetailsPropertyReport and TdtmKRInmateDetailsPropertyReport to find any others, and make sure the new header is added to the build so the Q_OBJECT moc is generated. A build is the main check. After that, a smoke run of the property report for a single group and for all records should pin down that its output is unchanged.